Stored column widths for the BOM report are not applied as they were saved. Today a 0 in a price column, a negative width, or an absurdly large one is treated as missing, and a default width is put in its place. A user's hidden or zero-width column therefore comes back at the default size. Stored widths should be applied as they are. Only -1, meaning "not known", should get a computed width. A negative width should become 0, and an oversized one should be limited to the widest allowed.

ApplyStoredWidths fills in a computed width (160 on the report side at 819 in the test) for anything it considers implausible. That covers -1 and a short file's missing entries. It also covers any other negative value, 2147483647, and a 0 in the price columns on the Report side. The Catalogue side already keeps zeros as they are, as the {90, 0, 0} case shows. The price rule rests on the assumption that a hidden price column never writes a 0. It erases a width the user actually left, and it makes the two sides behave differently.

I want one rule. -1 is the only "not known" marker and gets the computed width. A short file's missing entries are still -1, so they keep being computed. Every other value is applied after clamping: below 0 becomes 0, and anything huge is capped at 100000. Clamping is better than recomputing because the stored value still says what the user meant. A negative width was meant to be narrow, not default-sized. Making every negative value a sentinel would bring back the guessing I am removing.

The unit test pins down four results: {90, -7, INT_MAX, 0, 5} gives {90, 0, 100000, 0, 5}; zero prices stay {90, 0, 70, 0, 0}; the partial file still computes its two -1 entries; and the Catalogue zeros are unchanged. The session test over the settings file should also show what gets written back on Close: "0 0" kept, a -1 replaced by 112, and a -5 stored as 0. The comments that describe the old zero-price rule need rewriting.